The help windows and the user guide have gaps. The guide and information windows offer no close button, so they can only be left through their own controls. Their fonts are fixed in pixels, so text does not follow the display's scaling. The information window does not say which version is running. The PDF guide carries no version, its index does not reliably point to the page where each chapter starts, and it has no pictures of the program's main windows. A user reading the guide should be able to find a chapter from its index page number and recognise each window on screen.

Today the tests for the help windows pin down the opposite of what users want. The guide window and the information window are required to lack Qt::WindowCloseButtonHint, and the title, text and link fonts are checked with pixelSize at 16, 12 and 14. The guide build test only checks that the PDF holds the title, every topic's title from guideTitle and the "lanternablusud" string. Nothing checks the version, the index page numbers or any pictures. So I start by rewriting the expectations to match the wanted behaviour, and then change the windows and the guide generator to meet them.

For the window decorations I want a close button but still no minimise or maximise, because these windows have a fixed size: minimumSize equals maximumSize. So each window gets two checks, the close hint present and WindowMinMaxButtonsHint absent, rather than one combined test. The document windows follow the same rule. Their test now only forbids the min/max buttons, so that change goes together with this one. For fonts I switch to pointSize, so the same numbers 16, 12 and 14 describe a size that scales with the display's DPI. This probably means the font helper used by the dialogs has to set point sizes too, which touches more than these windows and still needs a look.

The version must not be written twice. The version label in the information window should read "Carvetra versione " followed by the project version, and the PDF should contain "Versione " with the same number. If I hard-coded the number in the test, it would drift on the next release. Instead a small helper reads the project's CMakeLists.txt, found relative to CARVETRA_FIXTURES, and takes the number after "project(Carvetra VERSION". I also assert that this helper returns something non-empty. Otherwise a missing build file would make both checks compare against an empty string and pass trivially.

For the index, I extract text with pdftotext in layout mode, either the whole guide or a single page using -f and -l. The font joins "fi" and "fl" into single ligature glyphs, so the helper turns U+FB01 and U+FB02 back into two letters; otherwise titles containing those letters would never match. For each topic in order I build "N. Title" and look for an index line that is exactly that heading, whitespace, and a page number at the end of the line. Anchoring at both ends keeps the chapter heading in the body from being taken as an index entry. The page must be above 1, since page 1 is the title page, and the simplified text of that page must start with the heading. This demands that every chapter begins on a fresh page, and the generator has to respect that.

For pictures I run pdfimages -list and count the rows whose type column is "image". The five large windows (launcher, year window and three editors) are 995 by 692, so exactly five images of that size must appear. With the login window and the title-page logo there should be at least seven images in all. I also require the captions for the login window and the three editors. The generator has to render those windows as the program draws them, not from stored screenshots.

Both new tests depend on the pdftotext and pdfimages tools being present and on CARVETRA_GUIDE_PDF being built. If a tool fails, waitForFinished fails: the image test asserts on it, while the text helper returns an empty string, so the index checks then fail on the page number rather than hang.